When the panel exits from the button or the tray menu, any page edits the user has not yet submitted are dropped without a word. Before exiting, the panel should notice that the settings pages differ from the device's settings and ask whether to discard them.

Today DriverOptionsModel::StoreToSettings fetches the current device's GunSettings through CurrentSettings and writes every option straight into it, returning early when there is no device. To find out whether the pages hold unsubmitted changes, I need to write the page values into some other copy of the settings, one that does not belong to the device, and then compare that copy with the device's. Nothing can do that now, because the writing loop is tied to the device lookup. So I split the loop out into StoreTo(GunSettings&), and StoreToSettings becomes a thin wrapper that calls it when a current device exists. The device path behaves as before, including the check-box versus numeric conversions.

KeysMapModel and ButtonsMapModel get the same split, so every page can be read into a scratch copy. A test should pin two things. StoreTo on a copy must leave the device untouched. StoreToSettings must still do nothing when there is no current device.